The game screen's state is scattered. Score counters, the game clock, the speech cool-down, the glow trail, the mist banks, the pigeons, citizens and lamps are loose globals, and pause, music and mist-wave flags are statics in the screen's own file. resetGame zeroes most of it by hand, field by field.

Each unit should own its state in one place and know how to start a new game itself. Score awards should be named by reason, with their points in one table. Starting a game, and what carries over between games, should be clear to readers and to the tests.

Today the shared header exports about fifteen separate score globals (hitPigeons, swoopLevel, LEVEL_SPEED, numPigeons and the rest), plus gameTimeElapsed, speakElapsed, the swoopGlow array, mist, pigeons, pigeonWaveOffset, citizens and lamps. game.cpp adds its own statics: gameMusicPlaying, gamePaused, pausedElapsed, six mist-wave flags and sunriseInitialized. resetGame reaches into all of them. It zeroes the score unit's counters, sets LEVEL_SPEED to 82 and the pool counts to 2, draws pigeonWaveOffset from rand, and then calls initPigeonsAndCitizens and initMist. Every award calls addScore with bare numbers, so what a strike or a fly-by is worth is spread across the call sites.

The cause is that no unit owns its state. I will give each unit a record: GameScore, GamePlay, OwlGlow, MistWaves, Flock and Street, each with one extern instance. Each unit also gets a reset it owns: resetGameScore, resetOwlGlow, resetMistWaves, resetFlock, resetStreet and resetOwl. resetGame then keeps only its own fields (the music flag, the clock, the pause state) and calls the units in order. I could have bundled everything into one big struct with one reset. But that would keep the coupling I want to remove, and it would hide which unit is responsible for which value.

Order and carry-over are where this can go wrong. resetGameScore must run before the pools, because the flock and street probably read numPigeons, numCitizens and numLamps while placing. The pigeonWaveOffset draw moves into resetFlock. Today it happens before the pools are placed, so I keep it first there to keep the rand sequence where it was. speakElapsed is deliberately not reset, and GamePlay's comment says the new game takes it over from the last one. resetOwl keeps the drift, fall speed and combo chain, as a death leaves them. gameScore's static initialiser holds the first level (LEVEL_SPEED 82, two of each pool) so the street is valid before any game. After a game, the record keeps its values for the scenes to read. sunriseInitialized moves into GamePlay unchanged: no rule sets it.

The mist timeline is six one-shot steps, driven by the mistStep helper with `m > at && flag == 0`. I will turn it into a const table of MistStep entries, each with a time, whether the step starts or ends a wave, and a member pointer to its flag in MistWaves. updateMistWaves then walks the due steps and calls updateMist, and the scenery calls only that one function. The timings stay as they are in the current timeline code.

Scoring gets an enum, ScoreReason, and a scoreRules table of points, flash, after and interval. scoreFor then pays points times units with the rule's flash. The values I expect: 50 per strike, 950 for the first-swoop bonus, 50 per combo step, 1 for the multiplier, 200 per citizen, 10 per fly-by, and the three long-swoop tiers at 5, 10 and 15 points. Those tiers start past 5, 10 and 30 seconds and pay every 0.1, 0.06 and 0.035 seconds, without dimming the label. SCORE_NEW_GAME pays 0 with flash, so a new game's "0 POINTS" dims as before. addScore stays available. Every call site, including updateSwoopLevel, the glow code, the harness and the tests, has to move to the new qualified names. The glow trail's sprites are created in loadGame into owlGlow.swoopGlow, and resetOwlGlow hides and centres them.

Tests should pin down a few things. After resetGame, every GameScore field is back at its start value, and speakElapsed is unchanged. scoreFor(reason, n) adds points times n and flashes per the table. Each mist step fires exactly once per game, in time order, and fires again after a reset. resetOwlGlow leaves every trail sprite with alpha 0 and flameOnPlayed at 0.